The command ids the keyboard sends live as private constants in the key-handling code, while the menu table and its builder work out the same ids by arithmetic on menu and item positions. Both must agree, so the ids should have one shared home.

Today the key-handling file defines its own block of constants in an anonymous namespace: open game 30001, save 30005, previous and next game, auto-play, the three list commands 30200 to 30202, replay and music modes, and others. Meanwhile the menu builder finds the list items with menuCommandId(2, 0) through menuCommandId(2, 2) and derives the tab from the offset, and listTabShown repeats that arithmetic. Nothing ties the two sets of numbers together, so a menu reorder can quietly break a key or a check mark. I will move the constants into the menu table header as inline constexpr, beside kHistorySubMenu, and include that header from the key code.

I keep the numeric values and do not recompute them with menuCommandId in the header. That keeps them readable and exactly equal to what the keys send now. The list-check range relies on playlist, event list and figure list being consecutive, so I note that beside kPlaylistCommand. The builder can then use kPlaylistCommand and kFigureListCommand in place of the arithmetic, and its nested lambda and submenu loop can become small helpers. A test should pin key behaviour: with a search result shown, the Left arrow lights its hint instead of stepping the game, and releasing it clears the held keys.